When the host reads or writes a property on a plug-in-defined object, the property's getter or setter code does not run as a call of the plug-in that made the object's class. Other class code does: methods, destroy and callbacks. Property access should be attributed to the owning plug-in in the same way. Then arrays it creates and objects it deletes follow that plug-in's call lifetime.

Right now getHostProperty and setHostProperty check that the object is live and look up the PropDefinition. They take an RYCallGuard and then call into the property info, or into the PropertyContainer for a set. Nothing marks that work as belonging to the plug-in whose class defines the property. Elsewhere, method invocation, destroyNow and the callback event each open a PluginCall on the object's class. So property code is the odd one out, and leaveCall's check of current_plugin would see the wrong plug-in.

I'll open a PluginCall on object->getClass() right after the RYCallGuard in both functions. That way the scope lives for the whole getValue call, and in the setter for the read-only check and the write that follows. A null class is already handled, because PluginCall passes a null plugin.

I'm leaving getValue's result alone for now, instead of running it through adopt. Whether RYValue arrays need adopting probably still needs a look. A test should check that current_plugin inside a getter or setter matches the class's plugin. It should also check that a deletion requested there is deferred.